Formatting a log entry makes far more short-lived strings than it needs to. Every placeholder in an output format, even a plain "%s" column or the default "%dt" time stamp, builds a string of its own, and that string is then copied into the line being built. The name, value and type columns are built the same way, one piece after another. Logging runs on hot paths and entries arrive many to a second, so this allocation and copying shows up as overhead. The wanted result is the same text as today for every format, produced with less allocation and copying per entry.

Right now `ParseOutputFormat` walks the format and, for each placeholder, does `result += PlaceholderText(spec, ...)`. `PlaceholderText` returns a `std::string` every time. Even the fast path for "%s" goes through `StringText(AValue)`, which makes a new string when the value is already a string. Date and time work the same way. `DateTimeText` returns a string, and `DefaultDateTimeText` turns its per-thread cached text back into a fresh `std::string` on every cache hit, only for the caller to copy that into `result` again. In `ParseOutputResult` the per-value columns are built with `+=` over the strings that `apply` returns, so the first piece is copied into an empty column when it could simply be moved there.

The cause is that these helpers return by value, so every caller has to allocate and then copy. My plan is to let the hot helpers write straight into the caller's buffer. `DefaultDateTimeText` becomes `AppendDefaultDateTimeText(std::string&, TDateTime)`: on a cache hit it appends `tCache.Text` directly, and on a miss it still fills the cache as before and then appends. `DateTimeText` becomes `AppendDateTimeText` in the same way, keeping the 1 to 9999 range check and the `QuotedPart` pattern logic. Invalid or non-date values still give no text, and now that simply means appending nothing.

I am not turning every placeholder helper into an appender. The hex, stream, size, boolean and array helpers are rarer and more involved. I will add a thin `AppendPlaceholderText` that handles the two common specs itself. For an exact "%s" match it appends `AValue.AsString()` directly when the value is a string and otherwise falls back to `StringText`. For an exact "%dt" match it goes straight to `AppendDateTimeText`, skipping the `UpperCase` copy and the chain of `Has` checks. Everything else still goes through `PlaceholderText`. Its "DT" branch now builds a local string with `AppendDateTimeText`, so both paths share one implementation. The "%s" case with no value given still produces nothing. One thing needs a look: that `AsString()` on a string `TValue` really gives the same text as `StringText` would. If `StringText` does any trimming or conversion for strings, the fast path would change the output.

For the columns in `ParseOutputResult` I will add a small local `append` lambda. When the column is still empty it move-assigns the text, which takes over the buffer `apply` just made; otherwise it uses `+=`. That saves one allocation and copy for the first name, value and type piece, which is the common single-value case. The time stamp and the format-driven value output already assign, so they stay as they are.

The header needs `AppendPlaceholderText` declared as a member next to `PlaceholderText`. I also need to check that nothing else calls `DateTimeText` or `DefaultDateTimeText` by those names, since both go away. The thread-local cache keeps working the same way: it is only filled when the text is non-empty and fits, and the length check still compares with `<=` against `sizeof(tCache.Text)`.

Tests should check that the output matches before and after. The cases are: "%s" with a string, with a non-string, and past the last value; "%dt" with a valid date, with an out-of-range number, and with a non-date; "%dt" twice in the same second, to hit the cache and check the text is appended rather than replacing what is already in the buffer; a quoted date pattern; and specs like "%DT" or "%10s" that are not exact matches and so go the general way. For the columns, entries with one and with several named values should give the same name, value and type text as now.